When a rebuild of a level set fails, for example because a level shares the Wizard Mode password, the build currently leaves no output file behind. A previously good set at that path is lost. A failed rebuild should leave the existing output exactly as it was.

Today the headless test expects the output file to be gone after the second build fails with exit code 1. That means a broken build with --overwrite clears the old set before it knows the new one can be produced. The failure comes from a validation error, "Level 2 has the same Password as the Wizard Mode!", followed by "Cleaning up...". So the cleanup step, or the early overwrite, is probably what throws away the user's good file. I want the build to write somewhere provisional and replace the target only once it succeeds. Another option would be to validate everything before touching the output. That would not cover failures that happen later in the build, so a replace-on-success approach is sturdier.

The test should read the bytes of the first successful build and assert they are present. After the failing rebuild it should assert the file still holds exactly those bytes, not merely that it exists. The build settings are also gaining a tool-output sink on the GUI build page, so that caller needs checking alongside the headless path.